On a payroll printout with enough employees, the closing block under the table (the rule, the ИТОГО total and the amount in words) can run down into the "Руководитель" and "Глав. бухгалтер" signature lines at the bottom of the last page, so the lines print over each other. When the block would reach the signatures, it should move whole to the top of a new page. Other printouts need the same paging and column padding, so the payroll layout should use one shared set of rules instead of keeping its own copy.

Today LayOutPayroll builds a Printout by hand. A local page counter and a draw lambda append items tagged with that page. The table rows start at kFirstRowY, 1200, and step down by kLineStep, 100. After each row, if y is a multiple of kPageBreakStep, 6200, the page counter goes up and y resets to kNextPageTopY, 200. Once the rows are done, the rule, the total and the word lines of AmountInWords follow at y, one line step apart, with no check at all. The two signatures are then drawn at the fixed positions 6100 and 6300 on whatever page is current.

That is the bug. The row paging only guards rows, and the closing block starts wherever the last row left y. Its last line sits at y + (1 + words.size()) * kLineStep. When the last row ends near the bottom of a page, that line can reach 6100 or go past it, and the block overprints the Руководитель line or runs toward the accountant's line. The fix is to compute that last line's y before drawing anything. If it is at or past kFirstSignatureY, I start a new page and put the block at the top-of-page position. I use >= on purpose, because a word line landing exactly on 6100 would sit on the signature. Splitting the block across pages would also keep it clear, but a total cut off from its rule or its amount in words reads badly on a pay sheet, so the block moves as one. The signatures stay at their fixed y on the last page, which is now the new page when a break happens.

The second part is structural. The page-break rule, the items-per-page lookup that Printout::page does, the page count, and the LeftAligned/RightAligned padding with PadRowNumber and PadName are not payroll-specific, and other printouts will want them. I am moving Printout into a common print module and adding a small builder around it. It takes a capacity hint, offers draw, lineBelow (the next row's y, turning the page at the same 6200 step), newPage and take, and take fills in the page count that used to be page + 1. kLineStep and kNextPageTopY move onto PrintoutPage, so the local constants either alias them or disappear. The alignment helpers become shared AlignLeft/AlignRight, and the payroll file keeps only PadCard, PadAmount, PadTotal and RowLine, built on them. This file drops its own PadRowNumber, PadName and Printout::page, so those now have to live in the common module. Every file that included the payroll printout header for the Printout type, such as the printer/painter header, has to switch its include, and I still need to check the remaining callers.

Row paging must come out exactly as before. lineBelow probably reproduces the old modulo test, but I will read it carefully, because moving a row by one line would shift every later page. The draw lambda now captures only the builder, and the page index lives inside it.

Some edge cases: an empty table leaves y at 1200, far from the signatures. A table whose last row just triggered a page break leaves y at 200, and the check then passes. Very long amounts in words add lines to words, which the formula counts.

Tests should pin down the boundary. With the row count that puts the block's last line at 6000, everything stays on one page. One more row puts it at 6100, and the block has to start at 200 on a second page, with the signatures there too and pageCount two. The existing row-paging cases at 50 rows and beyond should give the same positions as before. The padding helpers also deserve direct checks for text shorter than, equal to and longer than the width.